Every UDP owner look-up with the kernel record loaded costs a sock_diag query and a BPF map read, even when the same client address was just resolved and nothing about it has changed. Flows from a busy client address repeat these look-ups constantly. Repeated look-ups for an address already resolved should be answered without those system calls, for as long as the answer is still correct. A new socket bound to that port, the socket's release, or a send from another process must force a fresh look-up. Stats should report how many answers came this cheap way.

Today `udpSocketOwner` always calls `udpSocketDiag` first. It then asks `recordedSender`, which calls `identityOfSender(cookie)`, and that reads `lastSender` from the record map. Only after that does it fall back to `processNameOfSocketInode`. `quickUdpSocketOwner` follows the same path without the /proc fallback. Nothing is remembered between calls, so a client address seen a thousand times costs a thousand sock_diag round trips and map reads.

A plain time-limited cache keyed by client address would be wrong. A port can be taken again by another socket, possibly another process's, and the existing test about a port taken again already pins that down. The record now keeps counts of changes in a shared mapping that can be read without a system call. `changes(port)` moves when a socket binds to the port, and `changes(cookie)` moves on a new sender or on release. That makes validation cheap. I keep a `KnownEndpoint` per client holding the port count, the cookie, the socket count, the `Sender` and when it was found. An entry is trusted only if both counts still match and it is younger than `kSenderIdentityLife`. Even then, `identityOfSender` runs on the cached sender, so its own checks still apply. If it returns empty, I fall through to a fresh look-up.

Ordering matters. I read the port count before the sock_diag query, so a bind that happens during the query leaves the stored count stale rather than hiding it. I read the socket count before `lastSender`, because a release removes the record before its count moves. Read in that order, a race can only cause an extra miss later, never a wrong hit. Both counts are taken modulo 65,536, so cookies can share a slot. A collision only causes a spurious invalidation, which is conservative. When the change hooks did not attach, `changes` returns nothing. I then neither consult nor fill the cache, and behaviour stays as it is today.

For structure, `identityOfSender` should take a `Sender` rather than a cookie, so cached and fresh senders go through one path. The `tgid != 0` check moves to the caller. `recordedSender` folds into `quickUdpSocketOwner`. `udpSocketOwner` tries the quick path first and only then does its own sock_diag and /proc. On a record miss that queries sock_diag a second time. The /proc walk that follows costs far more, so I accept it for now. The header needs the real `UdpSenderRecord` include instead of a forward declaration, since `Sender` is held by value.

Look-ups can come from several threads, so I split the map into 16 shards by `hashValue()`, each behind its own mutex. To bound memory, a shard is simply cleared when it reaches 1024 entries. That is cheaper and simpler than LRU bookkeeping, and a clear only costs fresh look-ups. The shard lock covers only the map access. I copy the `Sender` out before calling `identityOfSender`. A new `endpointHits` counter is added to `Stats`, and such a hit also counts as a sender hit.

The test should send from a socket bound with SO_REUSEADDR and look its address up twice, expecting `endpointHits` to be 1. It then binds a second socket to the same address and port and expects a fresh look-up with `endpointHits` still 1. Finally it closes both sockets and expects an empty owner, showing that release is not masked by the cache.